When a release is downloaded as a set of files, each file's integrity hasher starts a thread of its own on top of the thread already downloading that file. Under Wine each running thread holds about 1 MiB, so memory use grows needlessly. Multi-file downloads should verify hashes without that extra thread per file.

In downloadFiles, each file's DownloadObserver is a TransferHasher that is created when the file's download is set up and kept in the hashers map. Its constructor always starts a worker thread. That thread takes queued copies of each piece and hashes them so a single download barely slows down. With a set of files, every transfer already runs on its own thread, so each file costs two threads. The cores are busy anyway, so the extra thread gains little, and under Wine each thread costs about 1 MiB however small its stack.

I keep the threaded path as the default for single transfers. I add a way to ask the hasher to hash inline on the transferring thread. Then data() updates the hash and the received count directly instead of queueing. The destructor must join only if a worker was started. Tests should check that both modes produce the same digest and byte count, and that an inline hasher destructs cleanly with no worker.